zuvconv now converts by streaming a line at a time instead of loading the whole document. The property tests that check conversions across every pair of codes only exercise the whole-document pipeline. Nothing there confirms that zuvconv's streaming path writes the same bytes and reports the same 〓 lines for the same inputs. These tests should also hold the streaming conversion to the pipeline's output, so the two cannot drift apart unnoticed.

The property test reads each document through the whole-document pipeline and writes it with WriteDocumentTo. It writes to a memory file with LF line ends and collects the reported GetaLines. It then checks that these match CountGeta's count, that as many lines are written as read, and other invariants. The streaming DocumentConverter is tested in its own file against the pipeline for regular files and pipes. It is not run over this test's generated inputs, which cover every from/to pair and malformed bytes.

I'll add a helper that takes the original input, the bytes the pipeline wrote and the lines it reported. It runs a DocumentConverter over a fresh memory file holding the input. The output goes into a BryNewlineFilter set to LF and attached to another memory file, so the line end matches what the pipeline was given. Then it compares bytes and streamed GetaLines. I'll call it right after the reported lines are checked against the counted ones, so every case goes through it. I'll pass the parameter's `from` straight through, since the converter is documented to read UNKNOWN as SJIS. For bytes I'll use EXPECT_TRUE on equality with a short message rather than EXPECT_EQ, so a mismatch does not dump large binary strings. The file's header comment should also state the new property.